When I paste a byte string such as "11 22 33" or "0x11,0x22" into a frame's data field, the whole string lands in that one field. I want it spread over that field and the ones after it. A standard-ID frame above 7FF should also be refused with a clear message before it is sent or saved.

Today each data byte field in the frame fields is a plain line edit, so a paste behaves like any other paste. I'll put a pure parser in this header, next to HexTextToInt, so it can be tested without widgets. It accepts blanks, commas, semicolons, colons and dashes as separators. Each token is one or two hex digits, or an even run of them split two by two, and may start with "0x". Any other character, an odd run longer than two, or a bare "0x" gives an empty result, and the paste is then ignored. The parser doesn't cap the result at eight bytes: the caller stops at the last field, so a long run simply stops filling there.

The standard-ID check should also sit beside the other model helpers. It returns an empty string when the frame is fine and the reason text otherwise. The send panel and the predefined-message apply can then both show the text and stop. Tests should pin down the accepted forms, the refused ones including "123", "11x22" and non-ASCII text, and the 7FF/800 boundary, which must not apply to extended IDs.